The editor window is fixed at 800 x 400, which is too small on some screens and too large on others. It should be resizable from 75 % to 200 % at a 2:1 ratio, with the size remembered by each instance and offered as the default for new ones. Everything must scale together, including the value bubble shown while a control is pressed, so it stays beside its control at any size. Typing a value as the host displays it, such as "2.2 s" for decay or "12k" for the high cut, must still commit that value.

Today this test file builds its own left-button mouse event through a local helper, leftButtonAt. It presses each slider on its thumb, then checks that the popup bubble's parent is the editor, that the bubble fits inside the editor's bounds, that its painted pixels stay clear of the slider, and that releasing removes it without changing the value. That fits a window drawn at one fixed size, where editor coordinates and layout coordinates are the same thing.

Once the editor can be resized, its components sit inside a scaled content component and use layout coordinates. If the bubble stays parented to the editor, it sits in window coordinates at scale 1. At 150 % it would be drawn at the wrong size and placed away from a slider that has been scaled and moved. The bubble's parent therefore has to be the scaled content, and the test should check that it is contained in the content's local bounds, not the editor's. The check that the bubble does not cover the slider still compares against the slider's bounds. This holds because the slider and the bubble now share a parent.

Other editor tests, such as those for the resize handle and double-clicks, will need mouse events with other modifiers and click counts. I want one builder for these in the shared editor test support, with defaults of left button, one click and the current time, instead of a copy in each file. With those defaults, the calls here behave as leftButtonAt did, so this file just drops its helper and calls mouseAt.

The opening size now depends on any stored default width. OpenEditor therefore has to give the editor a private settings home, so that the user running the tests cannot move the layout. With that in place, a fresh editor opens at 800 x 400 and scale 1, and the bubble geometry here is checked at 100 %. Checking the bubble at other scales probably belongs with the resize tests rather than here.

In the typed-value table I also want to cover the host's own text, unit included, as in "2.2 s" for decay, and a kilo suffix, as in "12k" for eqHiCut meaning 12000. Whether the current text-to-value path already handles both still needs checking against the slider type the editor uses. The accessor now returns PreciseSlider rather than juce::Slider, and its parsing is what these rows pin down. Each row should commit exactly the expected value in a single gesture, like the existing rows.